On Windows there is no way to show a dialog made of several pages, where the user picks a page from a tree and edits it. The settings editor needs that: it should open either at the top of all settings or at one section, with the section tree on the left, the chosen page's controls beside it, and one set of buttons (OK, Cancel and so on) that ends the whole thing. Every page the user visited has to keep its edits when OK is pressed. Today only single-page dialogs can be run, so the framework's settings cannot be browsed and edited in one place.

Right now NativeDialog builds one dialog from a Dialog model. Run creates a popup from an in-memory DLGTEMPLATE, and Init measures the controls, lays them out with FlowLayout, then adds its own row of push buttons and centres the window. End saves the placement into the settings section, if there is one, and ends the modal loop. The Ask interface is gaining RunPagedDialog, and Win32Ask forwards it to a RunWin32PagedDialog that I still have to write here. The headless asker already records the tree's paths and runs a scripted visit, so the Windows version is what remains.

I don't want to write a second control builder for pages. NativeDialog already knows how to turn a Dialog into controls, tooltips, dependency enabling and value echoes. So I'll let it run embedded. Embed creates a child dialog from a WS_CHILD | DS_CONTROL template with WS_EX_CONTROLPARENT, which means the host's dialog manager handles Tab and access keys across the panel. Init takes the same layout path, but for an embedded panel it stops before the buttons. It sizes the panel to width by controls height plus one gap at the given origin, attaches the observer, evaluates dependencies and applies the enabling. The page is created with an empty button list and a width capped at 640, and minimumWidth_ keeps a page from being narrower than the area it sits in. If an embedded page asks to end, End posts the button as a WM_COMMAND to the parent instead of calling EndDialog. The host then decides what happens.

Ownership needs care. Normally the dialog window outlives nothing, because EndDialog tears it down. An embedded panel, though, has to go away whenever the user picks another page. So a destructor does its work only when the dialog is embedded. It detaches the observer from the model, destroys the tooltip windows and destroys the panel. NativePagedDialog keeps the current page in a unique_ptr, and resetting it is how a page is switched out.

NativePagedDialog builds a tree view and its own buttons. The default button is OK if it is offered, and otherwise the first one. It fills the tree recursively, with each item's lParam as an index into a vector of node pointers, and expands the branches. It selects the initial path if that names a page, and otherwise the first page. Selecting an item raises TVN_SELCHANGED, and that is the only place where a page is shown, so the first page and later clicks go through the same code. The page's Dialog comes from paged_.Page(path), which is probably cached by PagedDialog, so edits survive moving between pages. The panel is placed in z-order right after the tree so that Tab goes tree, page, buttons. The window only ever grows to the largest page seen so far, with a minimum of 420 by 340, so it doesn't jump around when switching pages. Arrange re-lays the tree and buttons, then resizes the frame using AdjustWindowRectEx. Centre clamps the window to the monitor's work area around the owner, or around the whole work area if there is no owner.

Edge cases: a folder node that is not a page shows an empty area. Escape arrives as IDCANCEL and becomes kAskCancel. Ids from kAskOk to kAskNo end the dialog, and End resets the page before EndDialog so the panel is gone while its parent still exists. Run also resets the page afterwards, in case the dialog was closed some other way. The tree view class has to be registered through InitCommonControlsEx.

For tests, the headless path covers the logic: the recorded page paths in depth-first order, the initial path, the fallback to the first button, and a script that edits pages and then presses OK. The Windows side needs a manual check of Tab order, page switching keeping edits, and the window growing without shrinking.